When a curve is checked against a shape's faces, faces on large tori can be wrongly skipped. The kernel's bounding box of a torus patch can fall short of the patch by up to a hundred millimetres on tori of metres, so real crossings go unfound. The box test should never reject a face the curve can actually meet.

In `curve_crosses_faces`, every face gets a `Bnd_Box` filled by `BRepBndLib::Add`, and the face is passed by when `curve_box.IsOut` of that box. The trouble is that the kernel's box of a torus patch can be too small by around a hundred millimetres on tori measured in metres. A curve that really meets such a face is then skipped and never reaches `host::curve_face_crossings`. The crossing service needs the same box for pruning its line stretch, so I put one shared `host::face_box` in the face-bounds header. For faces on a torus it builds the box from the extremes of each coordinate over the face's parameter box, widened by the face's tolerance. For every other face it keeps the kernel's box.

I use that shared box here as well, in place of a local fix, so the two places cannot disagree about which faces a curve can reach. Everything else stays the same: the early `return false` when a face's crossings are missing or empty, and the loop over the crossings found. A test should include a large torus patch that the curve crosses only near the edge of the kernel's box, and it should check that the crossing is found exactly once. The generated line cases, which are weighted toward tori and axis-square frames, probably already exercise this.